The probe tool knows which image decoder or sound reader accepted a file only through private code of its own. The image command keeps its own list of decoders, and the sound command asks the reader's concrete class which reader it is. So a second caller, such as the file checker, has to copy that list or that class test. The framework itself should report which decoder or reader it picked when it opens a file, keeping the same order and the same names.

Today the image command in qorv-probe holds a table of PNG, BMP and JPEG factories and its own OpenImage that tries them in turn. The sound command has SoundReaderName, which dynamic_casts to OggSoundFile, RiffSoundFile and MpegSoundFile. The checker in this file calls both: the unqualified OpenImage and SoundReaderName on the file that OpenSoundFile returns. These helpers keep the probe including the concrete decoder and reader headers. The framework already tries those same classes in its own order. In OpenSoundFile that order is Ogg, RIFF, MPEG. The loop that opens a file knows which candidate succeeded, so it should report the name, and nothing needs to guess afterwards from the class.

I'll give Qorv::Sound::OpenSoundFile an optional const char** readerName. I'll also move OpenImage into Qorv::Draw beside the Create*ImageFile factories, with the decoderName out-parameter defaulting to null. Both pair each factory with its class name and write the name only when the pointer is non-null. The names stay "PngImageFile", "OggSoundFile" and so on, so the probe's reader= output is unchanged. Both callers in the probe and this checker pass a local pointer and print it. The old probe OpenImage cleared decoderName on failure. The new one leaves it as it was, and both callers start it at nullptr. Tests should pin the decoder order, the reported names, and the null-pointer default.